Today the palette's state and every decision about it live in one global plug-in state. That global mixes Win32 handles with entries, settings and the ready flag, and func_init, func_exit and the layout code all read and write it directly. Nothing decides what a start, an exit or a layout means without a window behind it. That is hard to test and easy to get wrong. The wanted outcome is that the decisions can be made and checked without Windows, while the window side only carries them out. The plug-in should behave as it does now.

Right now `g_plugin` holds the settings, the entries, the hidden-block flag, `ready`, and the font, menu, tab control and host main window. FuncInit loads the settings, saved entries and hidden rows through `HostSettingsStore`, scans the host's menus and hides entries. FuncExit stores only if `ready` was set. Rows keep their `mainControl` and `settingsButton` handles inside `FilterEntry`. `CreateRowControls` also assigns `controlIndex` and checks `RowGetsControls`. `LayoutPalette` takes an int flag, `kCreateControls` or `kKeepControls`. So the logic can't be exercised without real windows.

I'll split this in two. A `PaletteCore` with no Windows dependency owns the state and the decisions: start, exit, layout, and the answer to commands. The header declares a `Palette` struct holding that core plus the HWNDs, HFONT and HMENU, and the per-row handles move into a `rows` vector indexed by `controlIndex`. It is reached through `ControlsOf(entry)`, which returns empty controls for a row that has none. The int flag becomes the `Controls` enum, so a bare int can no longer slip in. The guards have to keep working. A second init must be ignored, now through `core.running()`. Exit must store only what a start loaded, which is now the core's job. Callers of `LayoutPalette`, the window procedure and the reorder dialog all need updating. Tests should pin down the guard against a second start, that exit writes nothing without a start, and that `ControlsOf` returns empty handles for rows without controls.